Zones cannot be given an envelope delay today: every note starts its attack at the moment of note-on. SoundFont files with delayVolEnv and SFZ files with ampeg_delay are reported as not played, so instruments that use a delayed entry sound wrong. A zone should be able to stay silent for a set time after note-on and then begin its attack. A note released during that silence should end without sounding, unless the sustain pedal holds it.

The zone record has no field for a delay. The SFZ importer names ampeg_delay in its not-mapped messages, and the SoundFont mapping reports delayVolEnv the same way. I am storing a delay in milliseconds in the first reserved bytes, at offset 96. Alongside it I am adding a flags word whose LoopUntilRelease bit lets a build that knows no flags keep playing such a zone as a forward loop. The reserved array shrinks to 504 bytes so the record stays at 608. I also register the field in the field table and give it the same 0 to longestEnvelopeMs limit as the other envelope times. Both importers then fill delayMs. The SoundFont side treats -12000 timecents and below, including -32768, as no delay.

In the voice, the delay holds the envelope level at 0 while the sample position still advances, and the attack starts once it has passed. It must not hold the sample still, because a sample that ends inside the delay has to end the voice silently. A note-off during the delay ends the note unless the pedal is down. In that case the note waits for the pedal and still sounds after the delay.

The test renders in blocks of 100 samples with a 441-sample delay, so the delay ends mid-block. It has four cases: held, released during the delay, released with the pedal down, and a 300-frame sample. The first sound must land exactly at note offset plus 441 and reach 0.5 at once with attack 0, and every voice must be idle afterwards.